The source files follow different layout habits, and none of them match a single house style. Some switch statements pad case labels into aligned columns and others spread each case over several lines. Some lines run past the column limit while others wrap early. The wanted result is one consistent layout across the preview frame, the dialog bar, and the tests, so that a formatter can be run without noise and reviews can focus on real changes. Behaviour must not change at all.

In the dialog bar window procedure, the WM_SIZE and WM_PAINT cases have extra spaces after the colon to line them up with WM_DESTROY. DlgBarDlgProc spreads WM_INITDIALOG and WM_COMMAND over several lines each. OnPanelCommand wraps a SendMessageW call that would fit on one line. The frame code and the tests have the same drift, with aligned columns in OnCommand and OnZoomBoxNotify, overlong EXPECT_EQ lines, and lambda bodies indented by hand. The root cause is probably that no formatter configuration is enforced. I want one style in which short case labels sit on a single line with no alignment padding, and long lines wrap at the column limit with lambda bodies indented relative to their opening brace.

I am not going to hand-align or tidy only the worst spots. That would leave the inconsistency in place, and the next formatter run would undo it. Instead I apply the same rules to every affected file, including the frame procedure, the host window procedure in the tests, and the stack-alignment tests. The work is purely whitespace and line breaks. Every case still returns the same value, and WM_INITDIALOG still returns FALSE after OnPanelInit. The closing-path tests need no new assertions. The existing suite running unchanged is what shows that nothing moved.